The conditions source file doesn't follow the formatting style used in the rest of the codebase. It puts a switch case and its return on one line, and it writes short function bodies on a single line. Other files are being brought in line at the same time. This file should be laid out the same way so formatting checks stay quiet and diffs stay readable. Behaviour must not change.

In this file, CompareText and CompareNumbers put each case label and its return on one line. CompareNumbers also stacks four labels (0, 1, 3, 4) on a single line. SetConditionTranslator's whole body sits on one line too. That is the only problem: the layout differs from the project's formatting rules. The logic is fine. Sibling files are getting the same treatment: one-line bodies are expanded, case bodies move to their own lines, and access specifiers are indented by two spaces. So I'll reformat this file to match rather than add per-file exceptions.

I'll put each case label on its own line, with its statement indented beneath it. The grouped labels in CompareNumbers stay as fallthrough and keep sharing one return. The trailing comment on the byte-order comparison stays attached to its return. SetConditionTranslator gets a normal braced body. Nothing about codes, comparisons or default returns should move, so the existing tests for ConditionInteger and the compare paths are what guard this. No new test is needed, just a clean build and the current suite passing.